When a channel starts a new run, its row in the run results grid still shows the average voltage from the previous run until the first reading arrives. That stale value is misleading. The average cell should be blank at the start of a run, until the run's own first reading fills it.

In frmMain::beginRun I fill the channel's row in gridRun(Index) for the new run. I write the begin voltage with a "V" suffix, blank the CutoffVolt cell, and rewrite the Mode cell from the program's settings. AvgVolt is left alone, so the last run's average stays on screen beside the new run's begin voltage. It stays there until whatever code writes the average for this run gets its first reading. I infer that this happens with the first reading, but where the average is written still needs a look.

The fix is to blank resultgrid::AvgVolt here, the same way CutoffVolt is already blanked. I prefer that to clearing the row when a run ends, because the end-of-run path may want to keep the old values visible for review. The keepAn parameter may also touch this row, and I should check that it doesn't depend on the old average. A test should begin a run on a row that already has an average and check that the AvgVolt cell is empty right after beginRun, then filled once a reading arrives.